The content-build canvas can draw only rectangles and noise, and it writes only PNG files. Generated backgrounds need smooth silhouettes such as hills and anti-aliased polygon shapes. They should also be savable as JPEG, with parent folders created, because photo-like backgrounds are too large as PNG.

Today CCanvas has fills and Noise, and WritePng encodes through toolkit::EncodePng and writes with WriteWholeFile, printing an error on failure. Landscapes need two more primitives. The first is a fill below a curve: I sample the curve at each column's centre, fill down to the bottom, and blend the edge pixel by how much of it lies below the curve. The second is a general polygon fill: I use a 4×4 supersample per pixel with the even-odd rule, so either winding works. It should skip outlines with fewer than three points and clip its bounding box to the canvas. Taking the curve as a std::function keeps callers free to pass lambdas, which means the header needs <functional>.

For JPEG, the test harness already hand-rolls a turbojpeg encoder. I'd rather move that encoder into the shared ImageEncode as toolkit::EncodeJpeg, using 4:4:4 sampling, quality clamped to 1..100, and alpha dropped, and have the test helper call it. WritePng and the new WriteJpeg then share one writer that makes parent folders. Tests should check partial coverage at curve and polygon edges, and that a written JPEG decodes at the right size.